Some store tests check two unrelated things at once. The missing-parameter test also checks that choosing Abort ends the program. The error-report test also checks a second, plain message logged at another time. These extras make the tests longer, and a failure is harder to read. Each test should pin down only its own behaviour, and no real coverage should be lost.

The test that updates a missing PIC parameter first checks the message, the unchanged query result and two error-log lines. It then sets Abort as the next answer, expects Get_PIC_Param_value(999) to throw ProgramEnded, and checks that services().endedWith is set. That last part is about how an Abort answer ends the program, not about updating a parameter. It probably belongs with trapActsOnTheAnswer and its data rows. Before I drop it, I need to confirm those rows really cover Abort ending the program. Otherwise I should move the check there, not lose it.

The Report_error test has the same problem. After the Retry call with kTypeMismatch, it moves the clock and reports "plain message". It expects Ignore, log-line counts of {1, 2} at each box, and two log lines. Without that second call, the test covers one report. The counts become {1}, and the log holds just the "05-03-26 10:30:00 -  ERR  13 - Type mismatchfrm_Config : form_load" line. The clock change is then unused. A single-element QStringList built with braces has no comma inside, so it needs no extra parentheses in QCOMPARE. I also need to check whether another test still covers a message with no error code, and what its log format looks like, because this test no longer does. The prompt text, title, AbortRetryIgnore buttons and Icon::None checks stay exactly as they are.